The sales receipt (SXSK, 销售收款单) and purchase payment (JHFK, 采购付款单) document kinds have only their base settings and partner role. Unlike the return and order kinds, they have no row description. The document screens need them to describe their detail rows the way the other trade documents do.

In buildKinds, SXSK and JHFK are built from base() with their code, titles, "SK."/"FK." prefixes, man/note fields and menu and button names. Then partnerRole is set to Customer or Supplier, and the kind is appended. Other kinds such as the purchase and sales returns and orders get their row layout from a describe function in the KindRows namespace. These two get none, so whatever row defaults base leaves are probably what they end up with. I'll declare describeReceipt and describePayment next to the existing describe functions. I'll call each one after the partner role is set and before append, since the kind is copied into the list. Keeping the pattern means each document's row definition stays in one place in KindRows instead of being set inline here.

The SRDJ and ZCDJ income/expense kinds stay on plain base for now. The two function bodies still need writing in the KindRows source, and probably a look at how the existing describe functions fill the row fields. A test should build the kinds and check that SXSK and JHFK carry non-default row descriptions and still have their Customer and Supplier roles.